The C++ sources don't follow one consistent layout. Some files stack several case labels on a single line, put a statement on the same line as its case label, or leave trailing comments unevenly aligned. Other files format the same constructs differently. We want the whole codebase to match what the project's formatter produces, so that diffs stay small and reviews can focus on substance rather than spacing.

In this OSC parsing file, argumentSize groups its type tags as several labels per line: T, F, N, I and the brackets on one line, i, f, c, r, m on another, h, t, d on a third, and s and S on the last. The trailing comments on kBundleTag and kBundleHeader are also spaced so that they don't line up. This is purely a layout problem. Every tag still maps to the same byte count and the same error string, so the behaviour doesn't change.

I'll apply the project's formatter output instead of hand-editing, since the same pass touches other files: single-line for loops broken after the header, one-line cases split, includes sorted, and the long string concatenation reflowed. Each case label goes on its own line, and the two constant comments get aligned. I must not drop any label, or the size for that tag would be lost. No new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter in check mode should report nothing.